Each window that prints runs the same steps itself: the printer choice, the busy pointer, the printout, and then recovery when something fails. The to-do list's printout is now being added as another such caller. Printing should behave the same everywhere: a cancel or failure ends quietly with the partial document abandoned, and only a printer that is not ready gets the message "Unable to print. <device> not ready".

Today the shared printer header offers cSharedPrinter and SharedPrinter(), and SelectPrinter throws a RuntimeError when it fails. Every caller then does its own busy and normal pointer handling, its own KillDoc, and its own check of the error number. I want one function that takes the owner window, the dialog caption, and a callback that draws on PrinterObject::Instance(). That way the to-do list's static Print, and probably the other windows too, pass only what is particular to them. A callback fits better than a base class or a second method on cSharedPrinter, because the printing bodies differ and the shared part is only the frame around them.

The catch block matters. It has to restore the normal pointer before anything else, call KillDoc, convert the exception with AsRuntimeError, and show the message only for PrinterError and PrinterNotSetUp (482, 484). A cancel in the choice probably comes out as a different error and so stays silent. The header needs a forward declaration of PrinterObject and <functional>. Tests should check three things. A successful print returns true. A cancel returns false and shows no message. A 482 or 484 failure shows the message with DeviceName and abandons the document.